The search tests carry clutter that makes them harder to read and maintain. The header comment is longer than it needs to be. There is an include the file no longer uses, and a one-call helper that only hides a simple count. Some checks are split into several assertions, or joined with && and given hand-built failure messages, when one comparison would say more. Please tidy the file so each test states its expectation directly and reports useful values on failure. What the tests check and how strictly they check it must not change.

The file tests the full-width search on built positions: draws, mates, the pair update, the feeding of cutoffs, and the pruning, reduction and extension thresholds. Its opening comment spends five lines on this, and I can say the same in four, keeping the part about reading a child's depth from the table and how a planted cell answers or is overwritten. The include of frontend/settings.h looks like a leftover. I'll drop it, then rebuild to confirm nothing in the file still depended on it, including indirectly.

count_children_at is called only once, from LateMoveReductions, to count the moves whose child sits at depth field FULL after the search. A named helper for a one-line loop makes the reader jump away from the expectation it feeds. I'll inline it as a local loop over moves that adds up depth_after(m) == int(FULL). The cast to int keeps the comparison between two ints, which is what the helper's int parameter gave. The result is still compared against reduced ? quiet - 2 : 0 with off_pv streamed, so the check itself is the same.

In HistoryTries there are four separate EXPECT_EQs on h_best.tries, h_best.cutoffs, h_first.tries and h_first.cutoffs. These are really one claim about how the history entries look after the search, so a single EXPECT_EQ comparing std::tuple(h_best.tries, h_best.cutoffs, h_first.tries, h_first.cutoffs) with std::tuple(quiet, quiet, quiet && cut, 0u) states it in one place. The fields are probably unsigned counters and the expected side mixes bools with 0u. Tuple equality compares element by element, so true still matches 1 and false matches 0, exactly as the old 1u/0u ternaries did. On failure gtest prints both tuples, and I'll stream best_text and beta once for the whole assertion. Before, only the h_first.tries check carried beta. The separate sum of cutoffs over history[side] stays as it is.

UpdatePairPromotesTheMoreFrequentMove currently uses EXPECT_TRUE over four == terms joined with &&, plus a hand-written message that prints the actual fields. That message never shows what was wanted. Comparing std::tuple(p.move1, p.move2, p.count1, p.count2) against the same four fields of want through EXPECT_EQ shows both sides, so the manual message is no longer needed. I need to check that <tuple> is reachable from this file, probably through gtest or test_support. If it isn't, I'll include it explicitly rather than count on a transitive include. I also need Move to print sensibly through gtest, which should hold if it is an integer type.

Nothing here should change what passes or fails. The checks to watch are the HistoryTries tuple, for the bool-versus-unsigned mixing, and LateMoveReductions, where the shallow count has to stay the same. Running the suite in both build configurations should confirm that every test gives the same verdict it did before.